The main loop's timed work is split in two. One function acts on every deadline, and another separately works out how long poll() may wait, so the two lists can drift apart. In batch mode, a notice meant for standard error can sit unprinted until something else wakes the loop. --timeout is tangled into the batch code even though it applies in any mode. I want each piece of timed work to state once when it is next due and what it does then. Batch notices should go out promptly, and the linger and --timeout should keep their present behaviour.

Right now `BatchDue` checks `timeoutAt` first, before it looks at `batch.on`, and leaves with `TimedOutExitCode`. Only after that does it print a pending notice to stderr and handle the linger. That linger path starts `endsAt` once the input has ended and `InputWritten` holds, then leaves when `endsAt` passes. `BatchDeadline` returns the smaller of `endsAt` and `timeoutAt`, or 0 when the linger is ready to start. It ignores a pending notice, so nothing wakes poll() just to print one. Since the main loop is becoming a table of due/act pairs, each row needs a due function that matches its action exactly.

I will split --timeout into its own pair, `RunTimeoutDue` and `RunTimedOut`, because it is not batch work. `BatchDeadline` then returns `NoDeadline` when batch is off. It returns 0 when a notice is waiting or the linger should start, and `endsAt` otherwise. I will fold the whole linger condition into one `LingerStarts` predicate, so the due side and the act side ask the same question. Returning 0 cannot spin: `BatchDue` clears the notice and sets `endsAt`, and either step makes the predicate false. With `lingerMilliseconds` at 0, the run leaves in the same pass. One thing needs a look: `BatchDue` now leaves whenever `now >= endsAt`, without checking the script conditions itself. That is correct only if nothing other than the linger ever sets `endsAt`.

The header comment has to drop "or the timeout" and declare the new pair. The loop side has to register both rows and stop acting once `c.quit` is set. Tests should check four things: --timeout exits with `TimedOutExitCode` outside batch mode; a batch notice reaches stderr with no other activity; the linger starts only after the input is fully written and there is no script; and the run ends `lingerMilliseconds` later with exit code 0.